When a distribution's CA is distrusted by writing it to the blocklist, the blocklisted file must be readable by every user. Otherwise p11-kit, loaded in any other user's program, cannot read the blocklist and keeps trusting the distrusted CA. Distrust should apply system-wide, not only to root.

The existing test checks, at each step, that the blocked file exists exactly when the CA should not be trusted. It also checks that the file's contents are the PEM form of the certificate, that no anchor is left behind, and that the trigger certificate is still trusted. All of those checks run as the test's own user. None of them shows what an unprivileged client sees. If the blocklist file is written with a restrictive mode, such as one inherited from a private temp file or a tight umask, root still reads it and the test passes. Meanwhile other users' p11-kit silently drops it and keeps the CA as an anchor. So the code that writes the blocked file probably needs to set its permissions explicitly. That still needs a look.

I want the test to pin down two things. First, whenever the CA is blocked, the blocked file's permission bits are exactly 0644. Second, at every step the CA's presence among the anchors matches step.trusted_after when the trust tool runs as user 65534 inside a chroot of the test root. I match the exact text "label: P11 Distribution CA" followed by a newline, so a longer label does not count. I also require that the listing command exits with status 0.